When painting a sheet of labels to a printer or writing it as PDF, every failure comes back as plain text. Callers cannot tell a wrong paper size from a printer that would not start, a user's cancel, a sheet where no symbol fits, or labels that do not read back. The rest of the project is moving to classified errors, and saving files already reports one. Sheet printing and PDF output should do the same, keeping today's messages word for word, so callers can handle each kind of failure differently.

Right now `paintSheet` and `writeSheetPdf` fill `PaintResult::error` with a `QString`, and an empty string means success. `layout.error()` returns a string that is checked with `isEmpty()`. The paper-size mismatch, a painter that does not begin, a page that cannot be started, the cancel from the progress callback, and a painter that does not end are all plain text. `writeSheetPdf` also builds its "no symbol fits" and "do not read back" refusals as strings, then wraps a failed staging or commit in "could not be written".

The problem is that all of these look the same to the caller. The batch runner, the single-symbol printer, and the save path are all moving to `errors::Error`. `SaveResult::error`, the layout's error, and `Fit::error` now carry it. This file is where it stops: it flattens all of them back to text. So I am turning `PaintResult::error` into `std::optional<errors::Error>` and giving each failure the kind that matches its cause. The wrong paper is a usage error. Printer start, page start, finishing the pages, and write or commit failures are I/O errors. The cancel is `interrupted`. "No symbol fits" is refused data. Unread labels get `Error::Kind::NotChecked`, which I build directly because there is probably no helper for that kind. The message texts stay exactly as they are.

I could keep the string and add a separate kind field next to it, but then the two can drift apart, and it would not match what `SaveResult` and the batch's `Drawn` now do. An optional error keeps "no error" and "which error" in one place. Where the layout already reports an `errors::Error`, I move it through unchanged, so its kind survives.

A few spots need care. The staging callback in `writeSheetPdf` still has to return a `QString`, because that is what the staging helper expects. Inside it I return `result.error->text` only after `!result.ok()`, and otherwise the text if an error is set or an empty string. After the callback, `if (!result.ok()) return result;` returns the classified error before the generic "could not be written" wrapper runs. That wrapper is then only for staging failures that came from the file itself. After commit, I dereference `saved.error->text` when neither `saved` nor `existed` is true. That relies on `SaveResult` always setting an error in that case, which I still need to confirm. The same goes for `fit.error->text` behind `!fit.ok()`. The "could not be completed" fallback must still apply only when nothing else failed first, so `isEmpty()` becomes `!result.error`. A cancel still sets `cancelled` as well as the error.

Other code has to follow. `PaintResult::ok()` probably has to test the optional now. Every caller that reads `result.error` as a string, whether in the window, the command line, or the tests, needs `->text` or `errors::textOf`. The `note(...)` call for an empty slot still takes text, so it gets the fit error's text.

For tests, I want these pinned down:
- a paper-size mismatch gives a usage error with the current message;
- a cancel from the progress callback gives `interrupted` with `cancelled` set and no file written;
- a sheet where nothing fits is refused as data;
- `refuseUnread` with unread labels reports `NotChecked`;
- a write into an unwritable place is an I/O error that still leaves the old file alone.

Each of these should also check that the text is unchanged, in the same way the export tests now compare `textOf` against the plan's error.